In the AlterFace dialog, the "传送方式" and "文件夹" labels sit so close to the combo boxes beneath them that, with the taller font now in use, their text touches the box top. The labels should read clearly, with a visible gap above each box.

In buildControls, Label7 ("传送方式") is placed at y=224 and Label9 ("文件夹") at y=280, each 17 pixels tall. The combo tops are 184, 239 and 293, so the label bottoms end at 241 and 297. That already overlaps the second and third combos slightly. With this font's taller glyphs, the text visibly runs into the box frames. Label6 at 168 ends at 185, which is only one pixel into the first combo, so I'm leaving it alone.

I'll raise Label7 to 221 and Label9 to 275. That lifts them clear of their boxes while keeping the fixed-geometry place() layout. I'm not moving the combos, since that would shift everything further down the dialog. I'm also not rebuilding the form with layouts, which would be a much larger change. I'll add a short comment so nobody "corrects" these back to the drawn coordinates later. A check should confirm each label's bottom edge sits above its combo's top edge.